A row store packs row images into blocks and records where each row lives using four-byte places. Once a store grows past 4096 blocks, about 4 GiB of images, those places can no longer hold the true position. Rows beyond that point then come back wrong instead of as themselves. Large stores must return every row exactly as it was appended, however far in it sits.

PackedRows records each row's place in four bytes. That covers only the first 4096 blocks, roughly 4 GiB. The row that lands in block 4096 is the first whose place cannot be held, so its place wraps. Unpacking it reads some other bytes. Nothing fails loudly; the caller just gets a different row's data.

I plan to keep narrow places while a store stays within reach of four bytes and widen them once it passes that limit. Widening every place would cost memory in every small store just to serve rare huge ones. The name for the narrow limit, kMostNarrowBlocks, suggests exactly this split. The widening has to happen while appending, probably by rewriting the places already stored. I still need to check that every reader goes through the same lookup, so none keeps assuming four bytes.

The test has to reach block 4096 without a huge cost. Rows of just over 1 MiB each fill a block on their own, so kMostNarrowBlocks + 1 appends reach it. Each image is blank except for its index in the first four bytes, so it probably packs small and the blocks stay mostly untouched. After appending, I unpack the first two rows and the last two. Each must come back carrying its own number, which covers both sides of the limit.